At process exit, a thread that the database scanner abandoned in the middle of a stuck open can still register, look up or unregister a statement cache after the global cache map and its mutex have been destroyed. This can crash or corrupt memory during shutdown. The registry of per-connection statement caches needs to stay usable for as long as any thread might touch it, including during exit.

Right now the registry is two namespace-scope globals, g_caches_mutex and g_caches, which map each open sqlite3 connection to its StatementCache. StatementCacheOf, RegisterStatementCache and UnregisterStatementCache lock the mutex and work on the map directly. Because these globals have static storage duration, their destructors run at exit. The scanner walks away from an open that hangs and lets the process go on, so the worker thread behind it may still be running. When that open finishes or fails late, it calls one of these functions on a mutex and map that are already destroyed.

The fix is to make the registry immortal. I will group the mutex and map into a small CacheTable struct. An accessor, Caches(), returns a reference to a heap-allocated instance, held in a function-local static pointer, that is never deleted. That removes the exit-time destructor entirely. The local static also gives thread-safe lazy initialization, and it avoids any static-initialization-order trouble if an open runs early. A static object instead of a pointer would bring the destructor back, and reordering destructors does not help because the abandoned thread's timing is unbounded. The leak is one small allocation that lives for the whole process, which is fine.

All three functions must go through Caches() with unchanged semantics. Any other use of g_caches elsewhere in the project still needs a look and must switch over as well. A test should start an open on a thread that blocks, let main return, then release the thread so it registers or unregisters during exit. With the change it should finish without a crash.